Palette colours are looked up everywhere by bare integer slot numbers: 5, 21, 28, 32, 41 to 47, 49 and so on. The skin palette code, the canvas drawing code and the control-styling code all do this. Nobody reading `p.set (25, current[38])` or `cp.withAlpha (28, 0.55f)` can tell which colour role is meant. Adding or reordering a slot is error-prone, and a wrong number compiles silently. I want every palette access to say what role it uses, for example ink, background or a knob's accent fill. Rendering must stay exactly as it is today.

Today the palette functions address slots purely by index. `skinPalette2` copies slot 8 into slot 49 after regrading every slot except the last. `canvasPaletteFor` copies slot 0 into 21 and 31. For light skins it overrides 5, 6, 7, 23, 24 and 25 with fixed colours or copies. It loops over 26, 27, 32 and 33 to set them from 36, sets 28, 34 and 35, and then loops 41 through 47 to make the knob fills ink. One consumer file even keeps its own local `inkSlot = 5`, which shows the numbers have no shared home. The cause is simply that no names exist for the roles.

I'll give each slot a named constant in a shared `PaletteSlot` namespace, named for its role: body, darkBase, ink, secondaryInk, dimInk, background, guide, guideStrong, spectrum, undrawnLane, drawnLane, laneGlow, markerFill, curveLine, activeMarker, inactiveMarker, axisLine, meterLight, meterTrack, highlight, inkOnLight, labelInk, knobFillOutput and others. A scoped enum would force casts at every `set`, `operator[]` and `withAlpha` call, so integer constants that still convert implicitly fit better. For the contiguous knob-fill run I'll add a `knobFillSlot (group)` helper. It maps group 0 onto the slot that was 41, so the light-skin loop over groups 0 to 6 covers the same seven slots as 41 to 47. Group 6 lands on the slot that was 47, which must equal `knobFillOutput`. The loop in `skinPalette2` that uses `skinPaletteSlotCount - 1` stays as it is.

Every caller has to move over: the canvas EQ and lane painters, and the content's popup-menu and knob styling. The local `inkSlot` goes away. Each name must map back to the exact old number. A test should assert the constant values, for instance ink is 5, labelInk is 49, and knobFillSlot(0) is 41 while knobFillSlot(6) is 47. It should also check that `canvasPaletteFor` on a light palette returns the same colours as before.